Laying out a book made of ideographs or surrogate pairs is slow. Almost every character is one the layout has not measured before, so each one costs a font selection and its own measuring call. Such books should lay out with few calls, and every width must match what measuring one character at a time gives.

Today CharWidth keeps a per-font cache with one slot per UTF-16 unit. A unit it has not seen yet costs a SelectFont and a MeasureChar. That works for Latin text, where the same few units repeat. A book of ideographs brings thousands of distinct units, so most lookups miss and each miss costs two calls. I plan to add a MeasureChars method to the window that takes a paragraph's units up front. It gathers the unknown ones into batches, measures each batch with a single extent call, and works each unit's width out from the partial extents, then fills the cache. The layout code keeps calling CharWidth unchanged and now hits the cache.

The lazy allocation that CharWidth does now moves into a shared WidthsOf helper, which returns null for an out-of-range font or a failed allocation. Batching has edge cases. A high surrogate right before a low one would be measured as the single character the pair encodes, so I must keep the two halves apart. A unit must not be queued twice within one batch. If the extent call fails, the slots go back to unknown. A test should check that widths measured in batches equal widths measured singly across digits, punctuation, ideographs, surrogate pairs, combining marks and code-page signs.